The command-line tool is too lenient with its arguments. `firm` and `settings` should reject a field given twice, an unknown field, a field the program does not write itself (such as INN or the IDConfig counter), and an argument without `=`. `tree` should reject codes outside 0..999 999 999 or written in non-ASCII digits. Each refusal should exit with code 2 and name the problem, so bad input never reaches the books.

The rest of the application now limits codes to 0..999 999 999 in the digits 0-9, and limits edits to the fields it owns. The command line should follow the same rules. For `firm` and `settings`, each KEY=VALUE pair needs checking before anything is written. The key has to be a field the program itself writes: INN and IDConfig are refused, with the offending name in the message. No key may appear twice ("Name указано дважды"). An argument without "=" gets a message that quotes the expected form КЛЮЧ=ЗНАЧЕНИЕ. I probably want to check everything up front, so that a mistake in the third pair doesn't leave the first two written. Refusing the whole call costs less than writing half of it.

For `tree`, the code argument should be read strictly. A lenient parse would probably accept Arabic-Indic "٣" or a ten-digit number, so I reject anything that isn't plain ASCII digits within the bound. The message quotes the text in «», because an echo of a converted value would hide what was typed. The tests should pin the exit code 2 and the key fragment of the message for each case. They should also cover both edges of the code range, -1 and 1000000000, the neighbours of the valid bounds. The existing rows, such as the unwritable report that exits with 1, stay as they are.